The simulated serial device breaks when an editor client dies partway through. A transfer left half done is never abandoned, so the processor stays stuck in that state. A killed client also leaves the terminal in exclusive mode, so later non-root clients are refused. The server should recover from both on its own, and log when a transfer is given up.

Today Serve loops until stop is set. It writes due answers and polls the master with a timeout of at most 100 ms to notice a stop. Input is fed to the processor, and then afterInput runs for logging. Nothing ever looks at elapsed quiet time, so a half-finished transfer survives indefinitely. I'll ask the processor on each pass to forget its state if idle past its time-out, using a ForgetIfIdle that probably still needs adding. When it does forget, I'll call the callback so the log reflects it. That makes afterInput a misnomer, so I'll rename it to changed and update the comment and callers.

For exclusive mode, the slave we keep open holds the terminal alive. So a killed client's TIOCEXCL persists. I'll check TIOCGEXCL on keeper_. If it is set and a nonblocking flock succeeds, meaning no live client holds the lock, I'll clear it with TIOCNXCL and unlock. The check stays behind ifdefs for platforms lacking those ioctls. Tests should pin the idle give-up with the callback firing, and a reconnect after a killed exclusive client.